A line's page is a dead end today. It lists only the stops of the line file's first direction, so a line whose file holds other directions shows people half of it. Nothing on the page leads anywhere: no way back to the cities or to the city's other lines, and stop names are plain text. The page should list every direction the file holds, each headed by its first and last stop, with each stop linked to that stop's page in the city, and should link back. The tool's script records must stay exactly as they are now.

Right now `LinePage(line)` builds the whole document itself. It writes the doctype, head and title, then an `h1` with the title, then one `ol` with each stop's name passed through the local `EscapeHtml`. After that comes the script with `{name:'…',strlatlon:'…'}` records for `line.stops`, using `DisplayForm` and `LocationForm`. `line.moreDirections` is never read. `NotFoundPage` repeats the same head boilerplate. Because the page knows nothing of its city, it cannot build a link to a stop or to the city's line list, and that is the real gap.

So `LinePage` takes the city as a second argument. The body opens with a short row of links: one to "/" and one to `CityLinesPath(city)`. Each direction, first `line.stops` and then every entry of `moreDirections`, gets an `h2` reading "first → last" and an `ol` whose items are `Link(StopPath(city, name), name)`. A direction with no stops is skipped, so `front()` and `back()` are never called on an empty list. The script stays as it is, covering the first direction only, because that is what the tool reads. I'll keep a comment there so no one later extends it to every direction.

The document shell and the escaping move into a shared html header, as `HtmlPage`, `EscapeHtml` and `Link`, because the cities page, the city's lines page and the stop pages need the same shell. Keeping a private copy here would let them drift apart. That also means `NotFoundPage` becomes a one-liner. I have to check that the shared `EscapeHtml` still turns brackets and braces into entities. That escaping is what stops a stop name written above the script from forming the markers of a stop record, and every link text and heading now passes through it. I also have to check that `Link` escapes both its text and its address. `HtmlPage` probably supplies the title and a heading, and I should confirm the page still shows the title once. I'll also drop `<sstream>`, since the body is now built by string concatenation.

Every caller of `LinePage` has to pass the city. The page cache's line answer is the obvious one, and it already parses the address into a city. The header comment changes to describe every direction being listed and linked, with only the first in the records.

Tests should check several things. A file with two directions yields two headings, each naming its own first and last stop. Every stop item links to that stop's page within the given city. The page links to "/" and to the city's lines page. The script holds only the first direction's records, with the same content as before. An empty extra direction produces no heading. A stop name containing `<`, `'`, `[` or `{` comes out escaped in headings and links, and cannot create an extra record. The not-found page still shows its escaped path.